When the firmware updater moves from the update page to the stand-by (updating) page, the layout has to hold still. The busy wheel should appear exactly where the status icon was. The message text should stay where it was on the update page. If the message shifts or the wheel lands somewhere else, the window visibly jumps the moment the user starts the update, which looks broken. A regression test should lock this behaviour in.

The layout tests in this file check each screen for fit and for whole, unshortened text. Nothing compares two states against each other. A regression where the wheel does not take over the icon's slot would therefore pass unnoticed. That includes the message label shifting left or the wheel sitting off the icon's row. I want a plain TEST, not another parameterised case. It loads the "FirmwareUpdaterStyles.txt" stylesheet, starts the wizard with a FakeController, and mounts it in an NWL::Pane at kClientWidth by kClientHeight as "FirmwareUpdaterMainWidget". Calling getDirtyRegion lays it out. Then I record the absolute rects of iconLabel and messageLabel.

I also assert that the icon has positive width. If it were collapsed, the comparison would pass trivially against a zero rect. Next I call step() and assert the state is eUpdating, so I know I am really on the stand-by page. I lay out again and compare three things. The message's left edge must be unchanged. The wheel's left edge must equal the icon's. For the vertical position I compare top plus bottom of the wheel with the icon's, which is twice the centre. That checks the wheel is centred on the icon's row without requiring the two to be the same height, and it avoids rounding from halving. The wheel is probably a different size from the icon, so matching the full rect would be too strict. I leave the message's top unchecked, since only horizontal stability is the promise here.